Loading a binary language model is slow because every count and probability is fetched from the stream with its own small read, so a large model pays the stdio per-call cost millions of times. The file layer should be able to pull everything from the current position to the end of a stream in as few reads as possible, so the model reader can decode from memory.

Today the binary readers take a FILE* and call fread for each 2, 4 or 8 byte field, and the n-gram loader walks node records through a read_field helper that does one such call per value. The cost is the per-call stdio overhead, not the disk. I want a File method that reads the rest of the stream in one go into an owned buffer that frees itself. The decoders then become pure functions over a pointer and a remaining byte count, and the loader reports truncation against that count instead of calling ferror. Reading from the current stream position, not mapping the file, matters because the text header has probably already been consumed through getline, and it also keeps pipes working.

For a regular file I fstat it and size the buffer as st_size minus ftello plus one, so a single fread returning less than the capacity proves end of file even if the file grew meanwhile. When ftello fails, the mode is not regular, or the size is below the position, I start at 1 << 16 and double until a short read. The buffer's old contents are freed first. A closed stream fails with EBADF, a realloc failure with ENOMEM, and a stream error with errno, falling back to EIO when errno is zero. Tests should cover a regular file read whole, piped input larger than the initial capacity, an empty remainder, a read starting after a consumed header, and the failure on a closed file setting error().